When a fingerprint or publish runs from a local folder, the JSON result reports only a "preview" address, and that address stops working once the command exits. A caller has nothing durable to point at. The result should also say which folder was used, as an absolute path.

Today Fingerprint returns "preview", "pageClientHash" and "pages". When the input is a folder, "preview" is the root of a server the command starts for itself, and that server is gone by the time anyone reads the JSON. A script that wants to re-read or compare the source has no lasting handle on it. So when `folder` is set, I'll add a "dir" field. I take it from the `dir` argument and pass it through QFileInfo::absoluteFilePath, so a relative path given on the command line still means something after the fact. I keep "preview" as it is rather than replacing it. The server-based run still needs it, and the two runs should stay comparable on the shared fields.

The publish report builds its JSON separately. It should get the same field under the same condition, FFolderServer, so both commands agree. When the run goes against a server, "dir" is left out rather than set to null. In the existing test that compares a folder run with a server run, I'll check that the folder result's "dir" equals the site path. That probably assumes the test passes an absolute path.